When Lumidot refuses to open a recording, the only explanation is an English string of the form "byte offset N: what". That works for the command-line tool, but the window needs to tell a Japanese-speaking musician in plain Japanese what is wrong and where. It cannot do that from a free-form English sentence. Every refusal from the NS5R SysEx step decoding should therefore carry what kind of problem it was and the exact byte offset, along with the English text. The window can then build its own message, and tests can check the kind and place of each refusal.

Today StepDecoder::refuse takes an offset and an English description. If error_ is still empty, it formats the two with offsetError into error_ and returns false. Every failure path goes through it: add, addStep, addMessageStep, addGroupMessage and finish. Only the first refusal is kept, because later calls see a non-empty error_ and leave it alone. The only output is that one English string. Nothing records whether it was a foreign message, a bad colour value, a wrong-length frame or a broken effect group, and nothing keeps the offset as a number.

The loading side now has a ReadFault enum and LoadResult.fault and message fields. It also has refusedAt, which takes a fault, an offset and an English detail and builds both texts. The decoder therefore needs to report those three things separately rather than as a finished sentence. Parsing them back out of error_ would be fragile, because the detail is free text and the offset is embedded in it. So I will have refuse take a ReadFault first and store it in fault_, alongside faultOffset_ and detail_. error_ stays exactly as it is, so anything still reading the English string sees the same text.

I will keep the first-refusal-wins rule and make the early return explicit. If error_ is already set, refuse returns false without touching anything. That keeps fault_, faultOffset_ and detail_ consistent with the error_ they belong to, so a later call can never overwrite the kind while the text still describes the earlier fault.

Each call site gets the kind that matches its meaning:
- A message that is not F0 42 30 42 … F7 is ForeignMessage.
- A status byte inside the body is BrokenStructure.
- An unknown LCD colour is BadValue.
- A Frame Draw command without exactly 80 frame bytes, and a Show Message text outside 16 to 32 bytes, are both BadLength.
- Appends that report RecordResult::Full are TooManySteps, which the Japanese text phrases using kStepLimit.
- An NS5R command no step produces is UnknownCommand.
- All four group-position failures are BrokenEffectGroup.
- A group left open at finish is Truncated, reported at groupOffset_ where the group began rather than at the end of the file.

The English wording of every detail stays the same; only the formatting of the long lines changes.

Outside this file, the header needs the three new members and the new refuse signature, plus accessors so callers can reach them. The SysEx reader probably has to pass the decoder's fault, offset and detail into refusedAt instead of copying error_. The other readers that use the decoder still need a look to see whether they forward the kind the same way. The old local refused helper in the loader has already given way to refusedAt and refusedWhole.

Tests should pin down both the kind and the offset for each refusal, not just that "byte offset N:" appears in the text. The syx refusal table already moves to carrying a ReadFault and a numeric offset checked by expectRefusedAt. That should cover a foreign device at offset 7, an unknown colour and unknown command at 0, a short frame at 7, and an effect group missing a message at 17. An effect group cut off by the end of the file should report Truncated at the group's starting offset. A file with two faults should report the first one's kind and offset.